Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, including the header comment of the list-run browser test, a few `WaitUntil` assertions and an `EXPECT_EQ` comparison. Braced lists are laid out by hand, and include blocks are out of order. As a result, running the project's formatter over these files would rewrite them, which adds noise to later changes. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does or checks.

In the list-run browser test, the opening comment has a line that runs too long, and the rest of its sentence is tacked on after it. The same is true of the helper that waits for the start page: its `WaitUntil` call puts the whole lambda on one over-long line. In `APageCapturedAfterAFailedRowIsLoggedAsItself`, the wait for the PDF page, the wait for three log rows with its streamed "log rows:" message, and the `EXPECT_EQ` on `item(1)` all run past the limit. The `rows` initializer in the two-host test is also broken by hand, so its entries do not sit in the columns the formatter would give them.

Nothing is wrong with the tests' behaviour. The mismatch only matters because the next person to format the file would get these unrelated edits mixed into their own change.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version that merely fits the limit. Otherwise the file would still be rewritten on the next pass.

For the calls, that means a few specific shapes:
- The lambda passed to `WaitUntil` moves to its own continuation line after the opening parenthesis.
- The streamed failure message goes on a continuation line, still attached to its assertion.
- The long `QStringList(...).join(" | ").toStdString()` chain breaks before each member call.

For the `rows` list, the formatter pads the entries into aligned columns, so I accept its spacing. For the header comment, I rewrap the words so each line fills up to the limit, changing none of the wording.

The main care point is to alter nothing that carries meaning. I keep the following as they are:
- String literals stay unsplit.
- Lambda bodies stay the same, so the conditions `!BrowserLoading()` and `TMSFNCWebBrowser1TagString == start` (or `== pdf`) are untouched.
- The 30000 timeout stays where it is.
- The "log rows:" and "the PDF's row, not the failed row's" messages stay bound to the same assertions.

I also check that the rewrapped comment still reads as one description: the PDF row is downloaded, converted and saved like the pages, and a page captured by hand names itself in the log.

The same cleanup belongs in the sibling GUI test files, so the whole test directory is consistent. In the web browser test, `<algorithm>` currently sits between `QElapsedTimer` and the other Qt headers; it moves after `QWebEngineView`. The `second.html` body, the expected `lines` vector and a `GTEST_SKIP` line get reflowed there too. In the corpus test, the workbook reader and writer includes move after `workspace/Commands.h`, and a zip-names expectation and a message assertion are rewrapped. In the item-loading test, a message comparison, a comment, the `RegisterConverter` call, a preview condition and an `AddListRow` call are rewrapped. Other test files may need the same pass, which I still need to check.

No new test is needed. The check is that everything still compiles and passes as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.